The command layer shows its own error and warning dialogs while it works, so a caller can't collect or test what a command reports without a real or scripted dialog in the loop. Commands should hand back what they found, and the windows should decide when to show it. Messages must still reach the user in the same order as before.

Today, commands such as OpenMusicFinderFile, ConvertCommandSave, LoadDefaultStyle and DefaultStyleCommandOK call dialogs directly when something goes wrong. OpenChosen, for example, shows "not a valid file" itself and returns nothing. That mixes reporting into logic. I'm moving the commands toward returning an Outcome that carries the messages and a problem, which each UI caller then passes to Present.

In this window, ConvertWindow::Save presents the save result after hiding the window and before afterSave_ runs, so its messages come before the refused-default-style follow-up. DefaultStyleWindow::Open stops giving LoadDefaultStyle the dialogs at all. It presents the choices' outcome before the empty-entries check, so a reason for returning nullptr still gets shown. Ok presents what DefaultStyleCommandOK returns.

Commands that still ask questions mid-way keep their dialogs. Messages gathered before such a question have to be flushed first, or the order changes. Tests should wrap calls in a presenting helper and assert that the shown messages and their order are unchanged.